Front desks can share a PostgreSQL server today, but a hotel running MariaDB or MySQL behind ODBC gets treated like Access and receives statements unchanged. MariaDB and MySQL should be recognised by the name the driver reports, with holder names and card-numbering turns working there as on the other databases.

DialectOfDbms maps the driver's SQL_DBMS_NAME to a SqlDialect. Right now it recognises PostgreSQL and SQLite by name and sends everything else, Access included, down the kAccess path. So a "MariaDB" or "MySQL" name falls through to unchanged statements. Both names should map to one kMariaDb dialect, since the two servers speak close enough to the same SQL. I'll extend the table test with both names next to the existing "sqlite3" and empty-string cases, and keep "Microsoft SQL Server" mapped to kAccess.

The dialect alone isn't enough. These servers may read a backslash in a string literal as an escape, so holder names containing backslashes before quotes need test cases. Numbering turns on a MariaDB or MySQL server will use a named lock rather than the lock file, and the header comments should say so. A named lock probably stays with its connection, so the failed-issue test should check that another desk can take the turn quickly while the failed issue's connection is still open.